The online updater holds every downloaded file entirely in memory before writing it, and has no size limit, so the version file, the file list or any release file can grow memory as far as the server sends. It also overwrites programs that the system's package manager installed, and it accepts a file list that names the same path twice. I want downloads capped in size and written straight to staging, with a failed download leaving nothing behind. Package-managed installs should be refused with a clear message before anything is fetched, and a file list with duplicate entries should be rejected.

Today `fetch` only records the relative path and hands a URL to the `Downloader`, and `onDownloaded` gets the whole body as a `QByteArray`. For release files (state 3) it compares `md5Hex` of that buffer with `current_.digest` and then calls `fileArrived(content)`, which writes the file through `stageFile`. For the version file and the file list it calls `stageFile` first and only then dispatches to `versionArrived` or `listArrived`. `install` then reads each staged file back into a `std::string`, checks its digest again and passes the content to `installer.prepare`. At every step a whole file sits in memory, and nothing bounds its size.

The cause is the choice to buffer. Checking the size after the body has arrived does not help, because by then the memory is already in use. So I am moving the work into the download itself. `fetch` takes a byte cap and an optional digest and gives the `Downloader` a target: the staging dir, the relative path, the cap and the digest. The downloader writes to the staged file as data arrives, stops at the cap, and keeps the file only if it matches the digest. The version file gets `kMaxVersionFileBytes`, the file list gets `kMaxFileListBytes`, and release files get `setup_.maxFileBytes`. That last value is read from Update/maxFileMB in config.ini through `maxReleaseFileBytes`, so the cap can be tuned without a rebuild. A disk error during a download is not the server's fault, so I connect a new `localFailure` signal to `fail(detail, kLocalFailure)`. That keeps the same split `stageFile` errors had before. With this, `onDownloaded` and `fileArrived` no longer take content: `onDownloaded` just dispatches on `state_`, and `fileArrived` records `current_` in `staged_` and moves on.

For `install`, reading each file back whole would bring the memory problem back at the last step. Instead I use `installer.prepareFile`, which copies from the staged path and checks the digest as it copies. It returns Ok, DigestDiffers or Failed. DigestDiffers keeps the old "error:" message with `kLocalFailure`, and Failed reports the installer's error text. This still holds to the header's promise: what is installed is what was verified, and every file is replaced by a rename.

Packaged installs come next. `start` asks `packageManagedPrograms(setup_.programDir)` before it sends any message or request. If the answer is yes, it sets `ended_`, tells the user `kPackageManagedText`, and emits a new `Outcome::Refused`. The header describes Refused as "nothing fetched, zentra not started". The command-line entry point must then count Refused as a failure for the exit code, and the main window's online-upgrade action should run the same check, so it neither writes the version file nor closes the program for nothing.

In `listArrived`, the plan can now report a `conflictingPath` when the list names the same file twice. I reject that with its own message, just after the existing unsafe-path check, so two entries can never fight over one staged file.

Tests should pin down the following. With the dpkg admin dir pointed at a temp folder whose list names the updater, the update is refused: the server gets no new requests, the user is told exactly once and asked nothing, and the outcome is Refused. A release file larger than its cap, or one whose digest does not match, fails without leaving a staged file. A file list with a duplicate entry fails before any release file is fetched. The normal update path should still install files and reach 100%.